In translated builds, the "Tell a friend" dialog cuts off text. Longer words in other languages get clipped in the Send button and in the explanatory labels and the connection note. Every translated word should stay fully visible, so the dialog reads properly in any language.

Right now the FormTellAFriend constructor places butSend and the labels (Label2[0], Label2[1], Label3, Label4, lblNote) at fixed geometries sized for English. The lblNote note, for example, sits at {8, 272, 297, 25}. When a translation is longer, the button text overflows its width. The labels either wrap past their set height or spill sideways, and Qt clips whatever falls outside. The fixed rectangles are the cause.

The fitting helpers in FitText are the tool I mean to reuse, the same way FormAbout does. fitText shrinks the button's type toward a floor, down from its own font size. I chose growToFit over only shrinking label type, because shrinking alone makes long paragraphs unreadable. growToFit shrinks single-line labels first. When a label still needs more height, it grows that label. It then pushes later siblings down through each parent box and grows the window, so nothing gets cut. I need to check a few things. Labels inside group boxes must drag their box and the widgets below it. A fixed-size dialog must stay fixed at its new height. English layout should not change. Tests should pin down that, with a long translation, no listed label's needed height exceeds its actual height and the Send text fits its button.